The reader that turns each line's bytes into text decides "UTF-8 or Windows-1252" by whatever Qt's decoder happens to flag. Elsewhere the project is gaining a shared rule for recognising UTF-8. The reader should use that same rule, so that every place classifies a file's encoding the same way, including lines cut short at the kept-byte limit.

Today `texte` decodes with one of two `QStringDecoder`s, `tronque` or `entier`, chosen by `tronquee`. It returns the result unless `hasError()` is set. If it is set, it clears `utf8` and falls back to `plateforme::depuis_1252` for this line and every later one. The UTF-8 verdict therefore lives inside Qt's decoder state. It cannot be checked or reused on its own, and it is not the rule used by the new encoding detection in `platform/encodage.h`.

I will validate first with `plateforme::est_utf8(octets, tronquee)` and only then decode with the chosen decoder, dropping the `hasError` check. That rule rejects overlong forms, lone surrogate halves, values past U+10FFFF and stray continuation bytes. When the line is truncated, it accepts a character cut at the very end but not one cut in the middle. Any failure still flips `utf8` to false for good, so the switch to Windows-1252 stays sticky. A test should pin down two cases: a 1252 line like "\xe9t\xe9" switches the rest of the file to 1252, and a truncated line ending in "\xe2\x82" stays UTF-8.